The prediction benchmark builds its results store its own way. It parses ZERKA_BENCH_YEARS and ZERKA_BENCH_SMOKE itself, works out its own date range, races only one year unwritten, and makes, names and removes its own temp directory. The race-open and backtest benchmarks share one store setup, so the prediction numbers are not measured on the same kind of store. It also leaves the engine's global folder settings as they were. I want it to use the shared, program-like store so its timings are comparable with the other benchmarks.

Today the Store fixture in this benchmark has its own helpers, Smoke() and EnvInt(). It names the root from the process id and picks start as end minus 30 days under smoke, or about ZERKA_BENCH_YEARS years (default 2) otherwise. It then calls test::MakeGeneratedStore with one unwritten year, or none under smoke. The race-open bench already goes through testing::MakeBenchStore and is moving to the testing::BenchStoreRoot / RemoveBenchStore pair, and the backtest bench is moving to the same root and removal helpers. So this file is the odd one out. Its store also differs in shape, because the shared maker races two years unwritten before the written span.

I'll drop the local env parsing and let MakeBenchStore own the years and smoke handling, as its header comment describes. I'll take the root from BenchStoreRoot with the prefix "zk_predict_bench" and the same end date, and clean up with RemoveBenchStore, so all benches treat their stores alike. I still need to check what BenchStoreRoot and RemoveBenchStore do beyond naming and deleting. The program's set-up also matters here. Core may carry state from earlier fixtures in the same binary, so I call Core.Reset() before building the store. After it I point Core.RankingFolder at Core.DataFolder, keeping base times beside the records, and set Core.UserFolder to root/Yosou, as the backtest bench does. Otherwise the engine might read or write base times somewhere other than where the program would.

The meeting choice after the store is built stays as it is, and ok still fails when no meeting has runners. The point to confirm is that a smoke run still yields a meeting with most > 0. The extra unwritten year lengthens set-up but not the timed loop, and the header comment should describe the store the shared maker builds.